When CUPS is stopped or does not answer, a photo sheet whose hand-over got no answer at all is marked failed. Such jobs should wait in the assistant and print once the print system answers again, instead of failing and needing a reprint.

Right now PrintError has `uncertain`, which is set by `make` for kSpoolerUncertain so the print thread can store a job as unknownAfterSend. Errors built by `no_answer` only carry kSpoolerNoAnswerMessage and the detail in their text. A caller that wants to tell "the print system never answered and nothing of the sheet reached it" apart from a real failure would have to match message text. `resolve_binding` already returns `no_answer` errors, and the new spoolerSilent attention says a hand-over the print system did not answer waits again. So the error itself should carry that fact as a field.

I add `bool unanswered`, false by default, and set it only inside `no_answer`. `make` and `text()` stay unchanged, so the operator still sees the same line. A flag is better than a new error code because the code slot already holds the tool's own code, such as kExecFailed, and callers still need it. The print thread and any other places that build "no answer" errors by hand still need a look so that they go through `no_answer`. Tests should check that `no_answer` sets `unanswered` and not `uncertain`, that `make` leaves it false, and that the message text is unchanged.